Colour-name conversion (turning a stored text such as "clBlue" into a colour and back) sits in the settings font editor, so settings loading, gradient panels, busy looks and tests all depend on that editor for it. The conversion should live with the shared colour helpers, so callers no longer need the editor.

Today EditFont::ColourText and EditFont::ColourOf do the stored-text to QColor round trip. IniSettings, BusyLook, the password dialog and several tests include shell/settings/EditFont.h only to reach them. The common colour code already has StringToColor, ColorToString and the TColor/QColor bridges, so the natural home is there. I'll add QColorText (QColor → TColor → string) and QColorOf (string → QColor, falling back to the fallback text's colour when StringToColor throws ConvertError) beside them. Then I'll switch every caller and drop the EditFont include where nothing else needs it. I'm not wrapping the old statics instead, because that would keep the dependency in place.

For this office-detail test I include common/ColorText.h. The two assertions keep checking that the company font comes back "clBlue" and the others font "clRed". Tests should pin down that named colours survive the round trip and that unreadable text yields the fallback colour. Whether EditFont's own functions then go or delegate still needs a look.